The command-line tool reads preset files with its own loader, which does not match the way the editor's Open reads them. Files that hold no complete preset are not reported as partial. The commands (plot, show, export, response, overview) should load a file exactly as the editor does and report any read that is not whole.

Today the plot command takes a qpx::loaded_preset from load_or_fail and hands it to report_stop. That struct has its own load_kind enum, its own stop_code and its own device field. The loader sets mv_selector and calls xml_read itself. It also checks for directories by hand after fopen. All of this duplicates work the editor's read_preset_file already does. It can drift from what the editor accepts, and its only partial case is a read that stopped at an xml_error.

I'm making the CLI take preset_file_read_t from files/preset_file.h as its load result. The header changes load_or_fail to return that type and swaps report_stop for report_partial. report_partial also covers "holds no complete preset", and it returns EXIT_PARTIAL when the read is not whole, otherwise EXIT_OK. In plot that means changing the declared type and the report call. The .preset and .device accesses stay as they are, so the new type probably carries those fields. The other four commands get the same edit.

Stdin ("-") and pipes still go through the temporary-file copy. Files that cannot be opened still end with EXIT_FAIL. Tests should cover four cases: a stopped read gives exit 3 along with the PNG, an incomplete file gives exit 3 with the new message, a directory gives exit 1, and a valid file gives exit 0.